The TQBIN binary-value tests check the ordinary edits, but they never check what happens when the host allocator refuses a block partway through an edit. Each edit should meet that failure in one of two ways. Either it reports the allocator's status, or nothing for edits that return no status, and leaves the value and any other holder of the same data exactly as they were. Or it completes whole. No block may leak along the way. Without this coverage a half-applied edit or a lost block after an out-of-memory can go unnoticed.

The TQBIN test suite already has a fixture that tracks host blocks, and a test, FailedJoinsKeepTheValues, checking that a failed join leaves its inputs alone. None of the tests makes each allocation inside an edit fail in turn. A shared support header provides a failing allocator (CFailingAllocator, built with a status and a count of allowed allocations) and a driver, nFailEachAllocation, that reruns a step with a growing allowance and returns a count. The XYString and FormatWin suites get the same kind of sweep, so I want TQBIN to follow that shape closely.

The need is to pin down a guarantee, not to fix a known bug here. For every edit, each refusal of a host allocation must either leave the value byte-for-byte "abcdef" and report 77, the status I give the failing allocator, or produce the full expected result with STRMEM_OK. Edits with no status, such as Remplace and Tronque, return kNoStatus (-1) through the comma operator, so the lambda signature stays uniform and the status check is skipped for them.

I use a table rather than one test per edit. Each row holds a name, a std::function editing the value, the expected bytes, and a flag saying whether a block held alone is grown or replaced. The loop runs every row twice, once alone and once with a second holder sharing the data, under SCOPED_TRACE so a failure names its case. A separate TEST_F per edit would repeat the same nine lines of checks eleven times.

The interesting rows are the aliasing ones. These are nAssign or nConcat from the value's own bytes, nConcatSeparateur with the value as its own argument, nRepete and nMilieu on itself, and Remplace by itself. Each reads from the block it may be about to replace, so a failure in the middle is where a half-written result or a freed source would show. In the shared case I also check that after a failure v still points at the same data as other, meaning it didn't quietly detach. I check other's bytes in every outcome.

The count from the driver sorts the rows. Shared values must always allocate to detach, so n is at least 1. Alone, nSetSize(3), Tronque(2) and assigning three of its own bytes shrink in place, so n must be 0. That is why nAssign of own bytes is flagged false while the longer assign is flagged true. I'm inferring that the shrink happens in place from how the type should behave, and the test will confirm or refute it. The fixture's block accounting covers leaks, so the test does not need separate leak checks.

To support this, the file needs the FailingHeap support header and <functional>. The other suites get parallel sweeps, and the reference-traits move in the tableau header is unrelated to this file. The test should pin down three things: the all-or-nothing outcome per step, the status value on each side, and whether each edit allocates at all.